Rolling sums and averages go wrong in three ways. If finite values overflow together (1e308 + 1e308), the sum stays infinite for the rest of the series. A window holding only zeros or NaNs can sum to a tiny non-zero residue, so ratios of such sums give 200, -33 or -4e-14 instead of their zero case. After a NaN input, EMA and RMA restart from a stale seed and can produce an RSI of 200. Sums should recover once the bad values leave the window, all-zero windows should give exactly 0, and a restart should use the current window's simple average. Every other result must stay bit-identical.

Today `advance_window_sum` records `infinite_added_at` only when the newest input is itself infinite. It rebuilds the sum only when that marker is set and the value has aged out of the window. Two paths never reach the rebuild. In the first, two finite values overflow together, so the marker stays 0 and the sum stays infinite forever. In the second, a rebuild overflows again, and because it resets the marker to 0, nothing ever retries. The trigger has to be "the sum became non-finite", not "an infinity arrived".

I'll move that logic into a cold, noinline helper, `recover_window_sum`, that is called only when the sum is not finite. That keeps the hot path to one extra `isfinite` test. The helper records `nonfinite_since` = x.size() when the sum has just turned non-finite, or when the newest input is infinite, so an infinity arriving while the sum is already bad pushes the wait out. It rebuilds once `nonfinite_since + window <= x.size()`. If the rebuilt sum is still non-finite, it sets the marker to the current size, so the next attempt waits for the window's newest value to leave. Spacing attempts at least a window apart keeps the cost amortised constant, rather than paying O(L) on every step of a long overflowing stretch. With no length, or a length below 1, there is nothing to rebuild from, so the helper only records the marker. Finite sums never enter the helper, so they stay as they are.

The zero-window residue I won't fix by zeroing the running sum. Doing that would change later results for windows that do hold non-zero terms, and I want those bit-identical. Instead I track `nonzero_added_at`, the size when the last input with nz(x) != 0 arrived. The output goes through `window_total`: it returns exactly 0.0 when L >= 1 and that input has left the window, and `state.sum` otherwise. NaN counts as zero here, consistent with nz. A -0.0 input also counts as zero, so such a window reports +0. An infinite input counts as non-zero, so the infinity case is untouched. `sum_update` and `sma_update` both go through this, the latter via `window_average`.

For the exponential average, the seed currently advances only on warm-up or NaN-prev steps. After a NaN it resumes from a sum frozen at the start of the exponential phase, but subtracts the current window's drop-out. That mismatch yields negative average gains and the RSI of 200. I'll advance the seed on every step and, when a seed value is needed, read `window_average` on it. The restart then equals what `sma_update` gives on that step. The `seeded` flag carries the warm-up and valid-count rule exactly as `sma_update` did. The no-length branch still returns NaN, and advancing there is harmless because the drop-out equals the newest value. RSI probably builds on this Wilder path, which I'll confirm.

The header docs for `sum_update` and `ema_update` need rewriting. They should say "amortised constant time", describe the exact-zero rule, and state that a restart uses the current window's average. `SmaState` swaps `infinite_added_at` for the two new markers. The indicator descriptions for SMA, EMA and RMA should state the zero result and the restart behaviour.

Tests should pin down several cases. Sum 2 over 1e308, 1e308, 1, 2, 3 should give NaN, inf, inf, 3, 5. An infinity followed by an overflowing pair should wait an extra step before recovering. A rebuild over inf, 0.1, 0.2, 0.3 should add oldest first and give the exact bit pattern. Sum 2 over 0.1, 0.2, 0, 0, NaN should end in exact zeros, while a length-3 window still holding 0.2 keeps its residue. The existing EMA reseed test becomes a restart from 2.5 on step 4.